Errors in the `dfm` command today go to stdout as "! ..." lines mixed with the form text. A missing form prints "! Form not found: TNone". A damaged stream appends a "! Form stream: ..." line inside the form's output. Scripts that read the text can't tell errors from content. Errors should go to stderr with the "quiva-cli: " prefix, naming the form resource where one applies, and the exit status should stay 1. A file cut short inside its resources should get one clear message saying where the file ends, not a cascade of stream errors. In JSON, a form without a resource should still carry its `form_text` and `events` members, empty.

Right now the form printer writes its failures into the normal output. A form name that matches nothing yields "! Form not found: TNone" followed by the blank separator line. A stream that runs out partway through keeps the lines decoded so far and then appends "! Form stream: 0x1 bytes needed, 0x0 left at offset 0x3C". Both runs exit 1. The decl and typeinfo commands do the same thing with their "! Class not found" and "! Type not found" lines, so the fix probably belongs in the shared reporting path rather than in dfm alone. I want every error routed to stderr as "quiva-cli: <message>". Stdout should keep only real content.

For damage in the middle of a form, stdout still gets the lines read up to that point, then the usual blank line that ends the form. Stderr gets the message prefixed with the resource name, as in "TFORM1: Form stream: ...". Without that name the user can't tell which form failed when several are printed. A missing form prints nothing on stdout. The status is 1 in both cases. I'm not dropping the partial form text: it is still useful and it matches how decl keeps the lines it has so far.

A truncated file is its own case. When a file ends inside the .rsrc section, the form reader would just report whatever stream or read error it hits first, and that points away from the real cause. The section table says how far each section runs, so the file can be checked before anything is studied. The message names the path, the file's real end, the section number and name, and where that section should end. The hostile test that used to end in "Stream read error" on an oversized code section moves to this same check. Doing the check up front is better than patching each reader, because every reader would otherwise produce its own confusing message.

The JSON report should also have the same shape for every form. A class with no form resource should have `form_text` set to null and `events` set to an empty array, instead of missing keys, so consumers need no existence checks. The tests should pin down several things: exact stdout and stderr for a missing form and for a damaged stream; a real truncation built by cutting the image 8 bytes into the resource section and computing the expected end from the section's VirtualSize; and the null and empty-array members for TBaseForm.